Copying rows into the output and collecting the non-zero values is a hot loop, and it is slow in the most common case: rows from a single mesh, where every column is read and sits at the same position in the row read and in the row written. Today each value still goes through two index look-ups per column. I want that common case to run faster. The values written, the collected values and their order must stay exactly as they are now, and the general mapped case must keep working unchanged.

The constructor builds `column` (where a value lands in the output row), `physical` (where it sits in the input row), and splits the indices into `readOnes` and `late`. In operator(), the loop over `readOnes` reads `rows[start + physical[o]]`, writes `out[base + column[o]]`, and appends non-zero values (ignoring the sign bit) with their index `o` to `values`/`at`. In the single-mesh case both maps are the identity and `readOnes` is simply every index in ascending order, so the indirections cost time and gain nothing.

I plan to decide once, in the constructor, whether the mapping is trivial: `late` is empty and, for every `o`, `column[o] == o` and `physical[o] == o`. I will store that as a bool member, `direct`, which defaults to false. In operator() I will branch to a plain loop over the column count that indexes `start + o` and `base + o` directly, and otherwise keep the current loop as it is. Checking per row would defeat the purpose, and rewriting the general loop would risk its behaviour, so the precomputed flag is the right spot. Because `readOnes` is filled in ascending order, the direct loop records `at` entries in the same order as before. Since `late` is empty in that case, its zero-fill loop does nothing.

The bound of the direct loop must equal `column.size()`. I need to confirm that the count used in operator() really is that. A test should compare the output, `values`/`at` and `held` between an identity layout and the same data through a permuted or partially read layout, including negative zeros, which should stay excluded.